There is no way to run the program under a fixed sequence of input. Tests and reproductions need someone at the keyboard and mouse, and timing comes from the wall clock, so runs cannot be repeated. I want to name a plain text script in the ZIBO6_INPUT_SCRIPT environment variable. Each line says on which frame to press or release a key, type text, move or click the mouse, save the window's picture to a PNG, or quit. Runs should then be repeatable in headless tests and fuzzing. A script that cannot be used should stop the start, with the bad line and the reason named.

Today all input reaches the program from real devices. The back end's pump turns device events into the state that `vullkey`, the key queue and `vull_state` hold, and `vull_events_hook` carries the keyboard, mouse and quit callbacks. Time comes from the wall clock. So a test cannot say "on frame 4, click here" and expect the same result every time. Nothing can capture what the window actually presented at a chosen moment, either.

The script format stays deliberately small. A line is "frame N" followed by one step: keydown or keyup with a key name, text with printable ASCII, mousemove with two window pixel positions, mousedown or mouseup with left, middle or right, dump with a path, or quit. Comments, blank lines and CRLF endings are allowed. Frames run from 1 to 1000000 and may not go backwards. The reader is a pure function from bytes to steps, so it can be tested and fuzzed alone. Each error starts with the line number and says what is wrong, for example an unknown key name like "Esc" or "F13", a button given as "1", a negative mouse position, extra words after quit, a tab in text, a dump with no path, or a frame number too large to read. Lines over 512 characters and lines holding a NUL byte are refused as well.

Steps go into the same pump that a device event goes through. The other choice, writing into `vullkey` or the mouse state directly, would bypass the hot keys. A test could then never show that Ctrl+Q quits through the pushed event. For the same reason each step takes effect in its own pass, the way a device's event would. A mousedown and mouseup on the same frame should count as one click, which is `click_button` 3. While a script runs it replaces the keyboard and mouse hooks, and stopping it must put the replaced hooks back. The pump clock advances by a fixed number of milliseconds per frame, so `vull_pump_time` after three passes is exactly three frames' worth.

A dump has to hold the next picture the back end presents, not the application's page. The fps overlay and the scaling are part of what the window shows. So the script only marks a dump as wanted, and the software presenter hands over the scaled pixels as ARGB. The PNG writer is passed in at start, which lets a test catch the pixels in memory. The shell supplies one that goes through `vull_save_png`.

Starting must refuse anything that is not a readable regular file of at most 65536 bytes, such as a missing path or a directory like /tmp. A refused start must leave nothing changed, with the script off and the hooks untouched. In the shell a bad script prints the reason and exits, because a test must not run silently without its input. The script is named only by the environment variable, never by config.txt. The fuzz harness also gets an entry that starts whatever bytes it is given as a script. It checks that a started script parses, stays under the size limit and runs through its frames up to the thousandth, with quit made harmless.

The tests should pin down the reader: which rows parse, how many steps each gives, and the exact error prefix for each bad line. Through the pump, they should check pressing and releasing Escape, text turned into key codes, mouse position and button, the one-pass click, the dump path and pixels, Ctrl+Q reaching the quit hook, and the hooks restored after stop. They should also cover the three refusals, a missing file, a directory and an oversized file, each with its exact message.